The CLI tests repeat the list of host API builds (27 to 30) and the add-on version "1.11" in several places. Adding a host build or bumping the version means hunting down and editing literals across tests, and a missed one silently narrows coverage. The tests should follow the project's single list of host builds and its single version value. They should still keep one written-out check of the version the README gives, and still pin where "GetAppearance" begins. The test that checks output arrives before the project is saved also builds shell command strings by hand. It should start the host directly instead.

Today the CLI tests loop over hardcoded strings. GetVersion is run for "27", "28", "29" and "30" and compared against "1.11\n". The GetAppearance test splits the same builds by hand into {"27","28"}, which must fail with status 3 and a one-line error naming the call, and {"29","30"}, which must print "light". The project already keeps its build list in landfetch::HostApiVersions and, probably via CMake, the version in LANDFETCH_ADDON_VERSION. The tests should take both from there. Other test files are making the same move, so the shared test support is growing ThemedBuilds, UnthemedBuilds and IsThemedBuild. The first themed build, 29, is written out there on purpose, so the tests still check the module's own version switch rather than echoing it.

RunHost takes its arguments as strings, but the build lists are ints. I'll add a small ApiWords template that turns any container of ints into the command-line words. It has to be a template because HostApiVersions and the vectors from the helpers are probably different container types. The GetVersion loop will compare against LANDFETCH_ADDON_VERSION plus a newline. I'll keep the bare RunHost call that expects the literal "1.11\n", with a comment saying it is the independent check of the README's version against the CMake one. Without it the test would only ever compare the value with itself.

The save-ordering test is the bigger piece. It builds a popen command from ShellQuoted pieces, with stderr sent to /dev/null. It polls the pipe once for up to 60000 ms and takes a single read of up to 4096 bytes as "before". Then it opens the fifo, drains it, reads the rest of the pipe with fread and takes WEXITSTATUS of pclose. That works, but the command is quoted by hand and runs through a shell. The test support now has StartHost, which spawns landfetch-host with posix_spawn and its stdout and stderr redirected to files in the given folder, plus WaitFor to collect the exit status. Using those removes the shell, ShellQuoted, sys/wait.h and the pipe handling from this file.

With output going to a file there is nothing to poll, so I'll reread outFile every 100 ms for up to 600 tries. That keeps roughly the same one-minute ceiling as the old poll timeout, and I need chrono and thread for the sleep. The two commands become argument vectors, {"call","GetVersion"} and {"run", scenario}, appended after "--save" and the fifo path.

I'll pass command[0] as the run's name so the two iterations write to distinct files rather than overwriting each other. I'll also assert that the pid is nonzero so a failed spawn stops the test early. Failure messages will use command[0], since a vector doesn't stream. The expected start becomes LANDFETCH_ADDON_VERSION "\n" for the call case, which relies on the macro being a string literal, and stays "{\"step\":1," for the run case.

What the tests must pin stays the same. The version line or the first step line has to be readable while the host is still blocked on the fifo. The fifo content has to be valid JSON. The host has to exit with 0 once the project is taken. Unthemed builds have to reject GetAppearance with exactly one error line and themed ones answer "light". Whenever a build is added to HostApiVersions, these loops now cover it without edits.